The per-song summary of the extra seeds' taps only gives the pooled error after C and after C+S. Those pooled numbers hide how consistent C is from seed to seed. A song can look fine when pooled while C misses in most individual seeds. The summary also doesn't show how often a move was refused. I want each song's row to show how many seeds C landed within 25 ms and how many moves were refused. I also want an overall line after the table saying how many songs have C landing within 25 ms in at least half their seeds. That lets us judge reliability across the set at a glance.

Right now, for each song with trials > 0, the loop pushes a row into seedRows. The row holds the truncated song name, seedC.text(), seedCs.text(), and a " worse" marker when the median of seedCs exceeds the median of seedC. At the end the program prints a header with "song", "after C" and "after C+S", then the rows. Earlier in the same loop the code already tracks a per-song count of seeds where C landed within 25 ms (good), a count of refused moves (refused), and the number of trials. None of these reach the table. So the pooled figures are all a reader sees.

I'll widen each row to include "good of trials" in a 14-wide column and refused in an 8-wide column, placed between the name and the two pooled columns. The column widths and order in the header printf have to match the row formatting exactly, or the table misaligns. That means "C within 25 ms" at -14 and "refused" at -8. The if (trials > 0) becomes a block, because the same guard also drives two new counters: seedSongs counts every song that gets a row, and seedSongsMostlyGood counts those with 2 * good >= trials. I use the integer comparison rather than a division so that odd trial counts need no rounding, and exactly half counts as "at least half", which matches the wording. I compute this from the existing good and trials and don't re-derive it from seedC, because the pooled quantiles answer a different question.

The guard matters for the edge case where a song has no seed trials. Such a song is excluded from both counts, so it can't inflate the denominator and can't be counted as good on 0 >= 0. After the rows, one printf reports "%d of %d". A check should confirm three things: a song with good equal to half its trials counts as mostly good, a song with zero trials adds nothing to either count, and the header columns line up with the row columns.